When a player in a level of kollo2 switches to another window and then comes back, the game should stay running and return to the main menu, from which the level can be continued. It should not drop straight back into the running level with the play clock ticking, and it must not crash or quit. The window test for a new game should also cover this switch away and back, so the behaviour stays protected.

The existing window test, NewGameFromTheMainMenuShowsTheLevelInPlay, starts kollo2 and chooses a new game from the main menu. It waits until YellowWhereTheClockStands finds the play clock, saves a screenshot, and then closes the window with SendClose. It never checks what happens when focus leaves the game window. The behaviour I want is that the game pauses into its main menu when it loses focus and comes back to that menu when focus returns. The focus handling itself probably lives in the program's event code, which I still need to look at. I am widening the existing test rather than writing a separate one, because a new game already has to be set up before the switch means anything. I am also renaming the test so its name covers both parts.

To switch away, I move focus to PointerRoot with XSetInputFocus, flush, and wait a second. Then I come back with PointAtWindow. The restore may show a loading screen, and that screen also has no clock. A single look without the clock would therefore not prove we are on the menu. Instead I count consecutive looks, taking up to 60 looks spaced 250 ms apart, and I reset the count whenever the clock reappears. Eight looks in a row without the clock, two seconds in total, counts as being on the menu. Before that expectation I assert with waitpid and WNOHANG that the process is still alive, so a crash is reported with the game's error output rather than showing up as a confusing missing clock.